People who cannot see the biorhythm chart get too little from it. Its accessible name is only "Biorhythm chart", with no date range, and an exported chart file carries only a title, with nothing that says in words what the chart shows. There is also no way to read the cycles' values day by day as a table. Screen-reader users and anyone who wants the numbers need a table of days that follows the chart's date. It should open from the chart's menu next to People…, only one should ever be open, and it should not be modal. Saved charts should also carry a spoken-style name and summary.

Right now ChartActions offers People… and Hide Comparison after the separator and nothing else. SaveChart fills the ChartDrawing with the picture, its size, font, draw function, legend rows and the "Ondrix …" caption title. Nothing in the exported file says what the chart shows to someone who cannot see it. ChartDrawing now has a description field, so SaveChart should fill it with the chart's name followed by ". " and its summary. I'll get both from ChartReadings::Name and ChartReadings::Summary, given state_ and names_, so the saved file and the chart's accessible text come from one place and say the same thing.

For the table, I'll add a "Days…" action just before People…, handled by ShowDays. The window is modeless and kept in a days_ member. It is created lazily with window_ as its parent, so the test can find it with findChild and see that only one exists. Opening it again just shows, raises and activates the same instance instead of stacking copies. To keep it following the chart, I'll connect GraphPage's new Drawn signal to DaysWindow::Refresh once, when the window is created, so a date step, person change or cycle switch refreshes the rows.

The tests should pin down a few things. The window opens non-modal with focus on its table. Its first row's date and percentages match the legend. Opening it twice gives the same window. Stepping the day forward moves the first row. Saved charts should carry the name-and-summary description.